When a new run is reset while another program is holding the bad-QSO report file, the reset cannot empty it, but nothing notices. The old run's rejection lines stay in the file and are counted in the new run's "Bad QSO" total. New rejections get appended after them, and removals edit the mix. The statistics should never count or extend a previous run's lines. Once the file becomes free, it should be emptied and used normally again, without slowing down each rejected QSO while it stays locked.

Today ResetStats calls badqso::Rewrite to write a fresh header and ignores whether that worked. After that, AddQso appends a report line for each wrong band, wrong mode, missing number or dupe. RemoveQso reads the file back and rewrites it. ComputeStatistics counts its rejection lines. All three assume the file belongs to the current run. If the rewrite failed because another program held the file, every one of them works on the last run's contents, so the Bad QSO count is wrong and the file becomes a mixture of two runs.

I'll have the reset record the failure in a new RunState flag, g_BadQsoFileStale. A helper, BadQsoFileIsCurrent, tries the empty-with-header rewrite again when the flag is set, clears the flag if that succeeds, and reports whether the file is now current. ComputeStatistics counts rejection lines only when the helper says the file is current, and otherwise counts zero. RemoveQso returns early after its log bookkeeping when the file is still stale.

The obvious alternative is to call the helper inside AddQso too, but I won't. A try against a locked file can take a while, and a replay produces many rejections in a row, so each try would add that delay. AddQso therefore reads the flag once and routes all four report calls through a small lambda that skips appending while the file is stale. The dupe case still passes its match count. Rejections made while the file is stale are lost from the file. That is acceptable, because a stale file is not counted anyway.

The test should make writeWhole fail, reset, and add a wrong-band QSO. It should then check that the file still holds only the old line and that the result shows Bad QSO 0. After restoring the file operations, a result request should empty the file and still show 0. A fresh add should then show 1.